The number-to-words tests carry many rows that check nothing the other rows do not already check, such as plain words like "sette", "venti" or "duecento". They also route every value through a small local wrapper around the currency parser. That makes the table long and makes it hard to see which cases matter. The suite should be trimmed to cases that each pin a distinct spelling rule or boundary, and should call the parser directly, so a failing row points at a real rule and the file is easy to read. Coverage of the tricky elisions and scale words must stay.

Right now `parole_data` has a long run of rows. Some carry a reason in their name, like "ventuno drops the i of venti", "centouno keeps the o of cento", or "unmilionemille takes back the uno of the thousands". Many others only restate a single word: "uno", "sette", "otto", "dieci", "trenta", "cento", "duecento", "duemila", "centomila", "duemilioni". `parole` turns each input into a `Currency` through a file-local `valore` helper. That helper only forwards a `const char*` to `Currency::fromText`. The test then compares `vocabolario.numlett(n)` with the expected words and checks that `n.raw()` matches the parsed remainder.

The trouble is noise, not wrong results. The plain rows exercise the same code paths as the rule rows next to them. For example, "trentuno" already covers the elision that "ottantuno" repeats, and "novecentonovantanove" together with the maximum value cover the hundreds and tens that "novantanove" and "duecento" touch. "milleventuno" already appears in `chiamataRipetuta`, so its table row adds nothing. The `valore` helper makes the reader look up a wrapper that does no work. `parole` also pays for a `toUtf8().constData()` round trip just to feed it.

I will keep every row that names a rule or sits on a boundary: zero, 17, 21, 22, 28, 31, 101, 118, 180, 999, 1000, 1001, 21000, 1000000, 1001000, 1000000000, 1001000000, 2000000001, and the maximum. I will drop the rest. I considered keeping `valore` and only trimming rows. But the tests in `chiamataRipetuta` and `parole` read just as well calling `Currency::fromText` directly. In `parole` I can pass `numer.toStdString()` and `resto.toStdString()`. That relies on `fromText` accepting a `std::string`, which I should confirm against its signature before relying on it. With `valore` gone, the anonymous namespace is empty and goes too.

Edge cases still need to stay: 1001000 must read "unmilionemille", not "unmilioneunmille", and 21000 must keep "uno" before "mila". The empty result for zero and the maximum value must also stay. For each of these, the remainder check on `raw()` must still hold. The error rows in `errori_data` and the repeated-call test stay as they are. Only the way `chiamataRipetuta` builds its value changes. This goes together with similar pruning in the exercise, contest and answer-checking tests. There, duplicated scenarios are merged and single-purpose rows dropped, so the suites shrink in the same spirit.

After the cut, the tests should still pin down every elision rule (venti before uno and otto, cento keeping its vowel), how uno behaves before mila and after milione, the singular and plural scale words, and the largest value. They should also check that the parsed number round-trips through `raw()`. If any of those break, a named row should fail and say which rule broke.